A module's XML file is read with a bare LoadFile, so it follows different rules from the rest of the configuration's XML documents and reports faults less clearly. Module XML should be read and refused the same way as the section-definition and configuration documents, with a clear reason in the log.

Right now module_load installs a fresh XMLDocument as sectionxml and calls own->LoadFile(xml_path). On failure it logs ErrorStr() with a null guard, closes the library, restores the previous sectionxml and deletes the document. sectionxml_load and the configuration loaders are moving to a shared reader in config/xml_document.h. If module files keep going straight through tinyxml2, they bypass whatever that reader enforces, for example the XML_DOCUMENT_MAX size bound that sync now uses, and their error messages read differently from the others.

I'll call xml_document_load(xml_path, own, &reason) and log reason.c_str(). The reader hands back a std::string, so the null check on ErrorStr() is no longer needed. The cleanup path stays exactly as it is. I'm not adding the kestrivan root check, because that belongs to configuration documents and not to section definitions. A test should load a malformed or missing module XML and check three things: the module is refused, the log line carries the reader's reason and the path, and sectionxml is back to its previous document.